The divided-difference interpolation routine ends the whole process when it hits a zero divisor or an overflowing store. It prints the math error report and exits with status 1. That suits the calculator, but any other caller, such as code comparing tables in the same process, has no way to notice the failure and carry on. Its tests can only watch it from a child process.

The routine should hand the failure and its kind back to whoever called it. The calculator must still end its run with the same report and status. Arguments the routine cannot use should still give 0 silently.

Right now `mathlib::divdif` returns a bare float. When it divides by zero, forms 0/0, or stores a value that overflows, it does not return. It writes the math error report and ends the run with status 1. The test file reflects this. `interpolateInChild` calls `divdif` directly in a forked child and checks the exit. Each `ConditionCase` carries only the expected report string: `kDivideByZero` for equal abscissae, `kInvalid` when the values are equal too, and `kOverflow` for the ±3E38 difference and the Newton step near 2^128.

The problem is that this decision belongs to the calculator, not the library. The table-comparison code calls `divdif` column by column. Once a table is bad it has no way to do anything except die with it. The dialogue's `interpolateSensitivities` calls it four times and genuinely wants the old ending.

I will make `divdif` return a small result holding the value and a fault kind: none, divide-by-zero, invalid or overflow. An exception or an error callback would also work. The calculator is tested for never touching the heap, though, and it probably avoids exceptions along the path it runs. A plain returned struct costs nothing there and keeps the decision visible at each call site. The calculator's ending then moves into a thin wrapper in the sensitivity code, `interpolateColumn`. It calls `divdif` and, on any fault, produces the same report and status the routine produced before. The dialogue switches to that wrapper and no longer includes the divdif header. The comparison code checks the fault itself and throws a `domain_error` saying the calculator's interpolation of the table fails. It cannot sensibly compare past that point.

For edge cases, each fault must map to the same report as before, so the calculator's visible behaviour stays the same. Equal abscissae with differing values are divide-by-zero. Equal abscissae with equal values are invalid, since 0/0 is not infinity. All three overflow cases must still be recognised as overflow, including the one that only overflows in the Newton step. Unusable arguments, meaning null tables with the N and M combinations already listed, must keep returning 0 and must report no fault. Otherwise a silent case would turn into a loud one through the wrapper.

The other tests that read bits from a successful call (reference, precision, points) now receive a struct. They need a small helper that takes the result, fails the test if a fault is set, and yields the float. That way their comparisons stay unchanged.

In this file the conditions test splits in two. The first checks in process that `divdif` returns the expected fault kind for every case in the table. That is now possible without forking. The second keeps the child and runs through `interpolateColumn`, so it still checks that the calculator's path ends with the report and status. Each case therefore carries both the expected fault and the expected report. The unusable-arguments test keeps its child. It should exit with the setup-failure code if a fault appears and otherwise write the value's bits, so it pins down both "zero" and "silently". The header comment needs rewording to say faults are returned and the calculator turns them into the ending.